A JPEG whose header claims a picture far larger than the frame it is decoded into still gets decoded in full. That costs the work and memory of the whole picture, and most of it is then cut away. The PNG decoder already refuses such pictures as damage. JPEG should refuse them the same way, with a clear message, so both decoders behave alike.

Right now the PNG reader has its own inline test. It calls png_error when width exceeds 2 * png_uint_32(dst->width) + 16, or when height exceeds the matching bound. The JPEG DecodeOne has no such test. It refuses only bad sizes and component counts, so a damaged header with huge dimensions drives a full decode before the overlap is cropped. I want one shared rule, not a second hand-written copy. So I'm adding an inline predicate next to ImageTarget that takes the PixelTarget. It does the arithmetic in uint64_t so that doubling a large target width cannot overflow. PNG will call it instead of its own expression.

In DecodeOne the refusal has to be guarded by dst, because the info-only path passes no target. I'll also update the JpegDecode comment. A test should check a picture exactly at twice the target plus 16, which is accepted, and one pixel more, which is refused. It should cover both dimensions and leave smaller pictures still filling the overlap.